The folder-transfer tests build their own pyftpdlib server by hand instead of sharing the fixture that other window tests already use. The fixture should be shared across test files, so every test gets the same server setup, including permission for clear-text connections.

Today FolderTransferTest derives from FormTest and repeats the pyftpdlib steps itself. It checks availability, starts a server for "tester"/"secret" and connects. It never calls AllowClearText, which the other fixture does. That fixture, PyftpdlibFormTest, lives privately in one test file. I am moving it into the shared test header next to FormTest, qualifying the names with testsupport::, so both files can derive from it. That is better than copying AllowClearText into this class and keeping two copies in sync. The folder tests then get the clear-text allowance too, and I expect they need it.

The delicate part is SetUp. TAVOLEN_REQUIRE may skip, and ASSERT_TRUE(server->Start()) only returns from the base SetUp. So after calling the base, the derived SetUp must return early on IsSkipped() or HasFatalFailure(), before it touches server, builds the tree or calls Connect(). The tests should still skip cleanly without pyftpdlib and transfer the tree as before.